A symbol place file whose text ends in an extra blank line, such as the header, a name and then two newlines, is still read as a valid place. That last empty line is silently ignored instead of failing the name check. A trailing empty line should make the file be rejected, just as an empty line between names already does.

readSymbolPlace first requires the bytes to end in '\n'. It then strips that final LF and hands the rest to linesOf. But linesOf already drops a single trailing LF, because it stops once nothing is left after a newline. So the end is trimmed twice. "header\nx\n\n" becomes "header\nx\n", which splits into just the header and "x". The empty last line never reaches recordable, and the file is accepted. An empty line in the middle does come out as "" and is rejected, so the two cases behave differently.

The fix is to stop trimming in the caller and pass the whole bytes. The contract then lives in one place: every line ends in LF, an empty line counts as a line, and an empty text yields nothing. I am writing that contract as a comment on linesOf. I am also rewriting its loop to walk an offset instead of shrinking the view, which splits lines the same way. Because its output does not change, other callers of linesOf should not be affected, though they are worth a quick look.

Tests should check three things. "header\nname\n" is accepted with one name. "header\nname\n\n" and "header\n\n" are rejected.